The attribution comments that credit phrases to other open-source whois parsers name repository-internal fixture file paths for the .io replies. Those paths are hard to verify and may move. The credit should describe the source reply in plain words, with the same attribution and licence credit kept.

The comment above the built-in rows credits weppos/whois-parser under its MIT licence for several phrases. For the free .io reply ("NOT FOUND") it cites a specific fixture path inside that project's spec directory. A related comment near the kReserved phrase list does the same for .io's "Reserved by Registry". Other credits in the same block name parser source files such as whois.denic.de.rb, which are stable and meaningful. The fixture paths are brittle, because a test fixture can be renamed or moved in the other project. Describing the reply as that project's recorded test reply for a free .io name keeps the credit and the quoted phrase intact without depending on a path.

I am not deleting the attribution. That would weaken the licence credit. The phrase lists themselves stay the same, so only comment text changes. Other mentions of the flipbit and likexian sources keep their file names for now. No test is needed beyond confirming that the build still compiles, since behaviour is unaffected.